With MultiPV above one, an engine search stopped mid-iteration by the clock (go movetime) or by a ponderhit can report a bestmove that differs from the first move of the last multipv 1 line it printed. GUIs and users expect the played move to match the top line shown, so this inconsistency needs fixing.

With MultiPV above one, each iteration runs one pass per line. If time runs out or a ponderhit ends the search between those passes, the engine's idea of the best move can probably drift from the last multipv 1 info line already sent. One cause could be a later pass reordering the root moves. Another could be an unfinished pass that was still counted. I would rather have bestmove follow whatever the last reported first line was than hide the lines, because the GUI shows those lines to the user. The exact spot in the search still needs a look.

The test extends MultiPVShowsTheBestLinesBestFirst. It turns Ponder on and runs the Middlegame position twice, once with "go movetime 300" and once as "go ponder wtime 2000 btime 2000" followed by ponderhit after 100 ms. For each run it collects ScoredLines up to bestmove, keeps the FirstMove of the last line with MultiPV <= 1, and requires BestMove to equal it.